The workbook history reader is only tested on tidy INI files. Nothing pins down what it does with a history file that has been damaged or tampered with. That covers raw binary bytes, junk around valid sections, absurdly long path values, and a section name that appears twice. A user whose history file gets corrupted should get an empty or partial history, never a crash or wrong entries. The wanted outcome is read tests that state this behaviour for each of those cases, so that it cannot drift without a failing test.

The read tests are a parameterised suite of ReadCase values. Each case is a name, the INI text, and the expected list of Entry values. Today the cases cover well-formed content only: single sections, two entries of one model, and sections found by name rather than by place. The reader probably goes through a Windows-style private-profile lookup by section name. Hostile input is therefore where its behaviour is least obvious. It could meet stray NULs, line breaks in odd places, a 100000-character value, or a duplicated header.

I will add cases to the same suite rather than write separate TEST_F bodies. That keeps the input and the expected entries side by side. I need a helper that produces every byte value, NUL and line breaks included. It replaces the byte at index '[' with '?', though other indices still emit '['. With no header anywhere, the expected history is empty. Wrapping S1 and S2 in that garbage should still yield E1 and E2. This shows that the junk neither hides nor corrupts the real sections. For length, I will use a path of "C:\" followed by 100000 'a' characters. I expect the value to come back cut to its first 2047 characters, with the numeric fields still 0, 1, 2. That truncation is probably a buffer limit in the reader, and the test should make that limit explicit. For a repeated [HISTORY1] header, I expect only the first section to count, so the result stays E1 then E2.

The test names state the rule each case pins down. If any expectation fails, the reader itself needs a look rather than the test being loosened. The long path is a shared constant so that the input and the expected value cannot drift apart.